The integration test for search-driven note highlighting reaches directly into SearchWindow's query edit and results list as public members. That ties the test to the window's internals. The test should find those widgets through their stable object names, so SearchWindow can keep its child widgets private.

Right now the test drives the search by setting text on search->query_edit and counting items in search->results. That only compiles while those members are public. The test then emits note_activated and checks the editor's extraSelections: two for "Молоко", none for "нет такого". I want SearchWindow to hide its widgets, so the test has to find them another way. Adding accessor methods just for tests would widen the class interface again. Looking children up by objectName keeps the coupling to a name string, which is what a UI test should rely on.

So I'm adding a small helper, named_child, in the test support headers. It takes the window and a name and returns a typed child. It should fail loudly if no child matches, rather than hand back null and crash later. SearchWindow must set objectName to "queryEdit" and "results" on those widgets, and I still need to check that it does. The test keeps pinning down the same behaviour: one result for the query, two selections, and none once the query no longer matches.